The call store is a single SQLite-only class, so a PostgreSQL backend in [Store] is refused outright. We want PostgreSQL support without breaking the SQLite path. The data bin intake, which checkpoints the store and checks whether it keeps calls, has to keep working on the reorganised store.

Today DataBinIntake includes store/CallStore.h and calls m_ctx.store->checkpoint() before retiring a file. In storeKeepsCalls it calls m_ctx.store->writable(CallStore::Trial::Write). Both assume the context holds the concrete SQLite CallStore. With the store now split into a Store reached through store/Store.h, write-keeping concerns (checkpoint, writable, refusesWrites, fileMoved, saveCopy, begin) sit behind units(). The trial kind is a standalone WriteTrial rather than a nested CallStore::Trial. So the intake needs to include Store.h and go through units() for both calls. That way it keeps its meaning whatever backend is open.

I do not keep a CallStore-typed shortcut here. The intake must not know which backend it talks to, and Application and OrderExport already reach the store through units(). The ordering in retireFile stays as it is: the checkpoint happens before the .Bak handling. The refusal message still flows into runstatus::storeRefusing unchanged. A test should pin down that an intake run on a store with writes refused reports the refusal and takes nothing. It should also check that retiring a file still checkpoints first.